The file-operation helpers in the utility layer call POSIX directly: they delete files with `unlink`, remove folders with `rmdir`, check free space with `statvfs`, and read modification times with `stat`. Host system calls are meant to live only in the platform layer, and this breaks that rule, so the utility code is tied to one kind of host.

Move these calls behind platform functions so the utility code only talks to the platform layer. Copy, delete, folder-tree removal and time comparison must behave exactly as before, including the report that a FAT root folder is full.

Right now the file-ops source defines its own `RemoveHostFile`, a wrapper around `unlink` that returns true on success. `ClearTarget` and `DeleteOneFile` call it. `DeleteOneFile` tries once, clears the attributes with `platform::WriteAttributes(*host, 0)` if that fails, and then tries again. `RootFolderFull` returns false unless the error is `ENOSPC` and the target sits at the root, meaning `ParentPath(target).size() > 2` is false. In that case it calls `statvfs` on the host folder with a trailing slash and compares `f_bavail * f_frsize` strictly against the size. `ModifiedTimeOf` calls `stat` and folds `st_mtim` into nanoseconds. The folder-tree code calls `rmdir` on its own.

I'll add a small platform header with three functions. `RemoveHostFile` removes files only. `RemoveHostFolder` removes empty folders only. `FreeBytesOf` returns an optional count of the bytes an unprivileged writer may still use. The optional keeps the "cannot examine" case distinct, so `RootFolderFull` becomes `free && *free > size`. That keeps the old result: false when the query fails, and the same strict comparison.

For the modification time, I'll use the existing `platform::IdentityOf` and its `modifiedNs` field rather than add another stat wrapper, so there is one place that reads file metadata. I still need to check that `IdentityOf` follows symlinks the way plain `stat` did, and that it fills `modifiedNs` with full nanosecond precision. If it doesn't, time comparisons would quietly change.

I could use Qt helpers here instead, such as `QFile::remove` or Qt's storage-info class. I'd rather keep thin wrappers whose meaning I control. File removal must not touch folders, and the free-space figure must be the unprivileged one that `f_bavail` gave.

Once nothing in these files uses the POSIX headers, I can drop them. `<cerrno>` has to stay because `RootFolderFull` still uses `ENOSPC`. The wildcard header is being replaced by the file-name-match header, so this file and the other includers need their includes updated.

Tests should cover several things. `ModifiedTimeOf` should return exactly seconds × 1e9 + nanoseconds for a time set through the test helper's `SetModifiedTime`. A read-only file should still be deleted by the clear-attributes-and-retry path. Deleting a folder tree should remove the emptied folders. `RootFolderFull` should stay false for non-root targets and for errors other than `ENOSPC`.